When a device's parser has lost step with the stream and resynchronised, it keeps each packet until the next one confirms it. If the line then goes quiet, the last answer before the pause is never delivered, so a reply to a request can wait indefinitely. After a short silence on the line, that held packet should be released.

Today TDev::OnData hands incoming bytes to FPA->OnData and does nothing more. A parser that holds a packet until the next one confirms it therefore has no signal that nothing more is coming. The test for link-ending statuses shows the case: after a stale partial packet, the first packet on the next link may only arrive once the line is quiet. I'll give the device a single-shot QTimer that is created on first need and restarted after each batch of bytes the parser takes. The restart happens only while the parser reports AwaitsQuiet; otherwise the timer is stopped. On timeout it calls FPA->OnQuiet. I'm putting the timer in the device rather than in each parser, because the device already owns the event-driven input and the parser stays a pure byte consumer.

The timer has to stop whenever the parser is cleared or replaced. That means stopping it in SetPA and in OnStatus on link-ending statuses. In the destructor it has to be reset before FPA. The timeout lambda also checks FPA, in case the parser is null. The period is a QUIET_MS default that SetQuietMs can override. The test shortens it so it can wait for the packet with qWaitFor. In the case where the link-ending status cleared the parser, the test expects the packet to arrive at once.